The same UTF-8 to UTF-16 conversion loop is copy-pasted across the dictd source reader and the dictionary compiler. Other small helpers such as hex-digit parsing and byte writers are also repeated in several files. These copies can drift apart, and a fix made to one is easily missed in the others. One shared implementation is wanted so that every importer converts text the same way.

Right now toUtf16 in the dictd source reader decodes UTF-8 by hand. It takes the length from the lead byte (0xF0, 0xE0, 0xC0 thresholds) and masks each continuation byte with 0x3F. It stops early if the string ends in the middle of a sequence, and it splits code points at or above 0x10000 into surrogate pairs. The compiler's utf8ToUtf16 is the same loop almost line for line. Neither checks for malformed input; a stray continuation byte simply becomes a single unit. Keeping two copies means any hardening has to be done twice.

I'll have toUtf16 delegate to engine::appendUtf8AsUtf16 from compiled/text_conversion.h, and do the same in the compiler. I'll keep toUtf16 as a thin wrapper rather than change its callers. The shared routine probably has to match this decoding exactly, including how it treats truncated and invalid sequences, or dictd imports will change silently. A test should pin down ASCII, two-, three- and four-byte characters, surrogate-pair output, and a sequence cut off at the end of the string. The build also has to link the engine conversion code into this tool.